The now-playing page has no way to reach a song's lyrics. Skins can show what VLC plays, its progress and bookmarks, but a user listening to music has to go and look the lyrics up by hand. Skin authors want a `LyricsLink` tag, with `Key` and `Text` attributes, on the status page. It should link to the lyrics page for the current song by its artist and title, with a remote-control key shortcut. It should render nothing when no song with a title is playing.

Right now read_playback fills the snapshot through the five-output read_vlc_status, which takes media, uri, state, length and time from status.html. It never reads the song's own artist and title tags, so render_status_tag has nothing to build a lyrics link from. Adding two more reference outputs would make a seven-argument call that is easy to get wrong. Instead I read into a vlc_status_values struct that also carries artist and title, and move its fields into playback_snapshot, which gets artist and title members. I keep the old five-argument form as a wrapper so other callers don't have to change. The plug-in's handled-content list also has to include "LyricsLink" so the tag gets routed here.

The new branch renders only when now.playing() is true, the address is a CD address or get_media_kind gives media_audio, and the title is not empty. A missing artist is fine: the link is still built, with an empty artist parameter. Both tags go through url_encode_component. The two query parameters are joined with an escaped &amp; because the output is HTML. The tvid/accesskey pair is added only when Key is a single character from 0 to 9; any other key leaves it out. Text is inserted as the skin wrote it. A test should cover an audio file and a CD track producing the same link. Tags with a slash, quotes, an entity and a percent sign should come out encoded. A song with no title, a video, and nothing playing should each give an empty string. A non-digit key should drop the shortcut attributes.